The game only supports keyboard and mouse. Players with a gamepad cannot aim, steer or fire with it. Gun aiming in particular follows only the mouse pointer. We want full gamepad play: stick aiming for guns and ship alike, analogue thrust, rumble, and pad buttons on the title and pause screens, so pad players get a first-class experience.

In TGun::Update, when aimMode is 0, the gun's angle comes from ATan2Deg of the mouse pointer (PointerX/PointerY) relative to the owner's screen position (own->x - cameraX, own->y - cameraY). TShip::SteerByPlayer computes its heading from the same pointer. A stick therefore has no way to aim a player's guns. The fix is to read the aim point from one place, the new pad-controls layer, through AimX and AimY. Those probably return the pointer when no pad is in use and a stick-driven point otherwise. They already return float, so the float casts go away.

I route the gun through the same AimX/AimY as the ship rather than adding pad logic in each class. That keeps the ship's heading and its guns pointing at the same spot. CursorFollowsAim in the main loop should keep the drawn cursor on that spot too. A test should check that with no pad connected the angle matches the old pointer-based value, and that with the aim point moved by a stick both ship and gun turn toward it. The aimMode != 0 auto-target path stays untouched.